When `velumbra-cli process` runs with `--keep-going` and some inputs fail, the error output should be predictable, especially when stderr is not a terminal. Each failure should be reported with the failing path. Then one summary should say how many files were written, where, and how many failed. No progress-bar noise should appear. With `-q`, the summary line should not appear at all. Scripts and logs depend on this.

Right now the keep-going half of this test runs with `-q`. It only checks that "2 of 3 files written" appears somewhere in stderr. That doesn't show what a user actually gets without `-q`, and it says nothing about the exact failure line, the output directory, or whether a progress bar leaks into a redirected stream. I want the non-quiet, non-terminal case pinned down. Stderr should begin with "velumbra-cli: failed: " followed by the broken input path. The summary should be on its own line, reading "velumbra-cli: 2 of 3 files written to <dir>, 1 failed (". After that comes a parenthetical whose exact content I'm leaving open on purpose. There should be no carriage return or ESC anywhere, since those would mean a bar was drawn.

The stopping run still uses `-q`, so I'll check that it prints no "files written" text. The CLI code probably needs adjusting to match. Progress drawing should be gated on stderr being a terminal. The summary should be suppressed under `-q` and should name the output directory and the failure count. Failure lines should come before the summary. runCli captures stderr through a pipe, so it already counts as not a terminal here.